When a file is sent to a slot and the device answers the begin and the data blocks but never answers the end command, the transfer should fail with "no reply" (error ten) rather than pass quietly. The slot must not count as completed, and the end command should be retried once.

The existing file-slot tests already check that an unacknowledged command ends with error ten. They do not look at the last step of a transfer, where the end command goes out after every block has been acknowledged. I want a test in which the simulator answers the first two frames, the begin and the single block for a 10-byte file, and then stays silent through SilentFrom(2). SendFile must then return false with LastError equal to LinkNoReply. The link's usual policy is two tries, so the frames should number exactly four: the end frame, with "GV" at offset 3, appears twice and both copies are identical. The simulator must also report the slot as not completed.

Other test files rename BankLinkNoReply to the shared LinkNoReply, so I use that shared name here. The test is parameterised over transports like its neighbours, so it covers both TCP and the pty line. If the end step currently swallows the missing reply or retries a different number of times, this test catches it.